On the log graph screen, the three stacked graphs sit in a scrolling column. When the window is short, the user has to scroll to see them all instead of seeing the process, percent and temperature graphs together. The three graphs should share the screen's height at any window size, with their axis titles still readable.

Right now the constructor puts the process, percent and temperature charts in a column inside a QScrollArea. fitChartHeights then gives each chart a minimum height: the pixel width of its longest left or right axis title, plus a fixed 180 for the chart title, the time axis, the legend and the margins. Long pressure titles push those minimums high, so on ordinary windows the column scrolls and the graphs cannot all be seen at once. I'm dropping the scroll area and fitChartHeights and adding each chart straight to the main layout with stretch 1. Each gets a small fixed minimum height, tight chart margins and zero layout spacing. The legend moves to the right so the vertical space goes to the plot area.

That relies on each chart fitting its axis titles to whatever height it has. That fitting probably lives in AnalysisChartView and still needs a look. The time axis also goes behind a setTimeFormat call on the chart view instead of reaching into a QDateTimeAxis, so prepare has to change with it. A test should check that all three charts stay visible and share the height when the window is resized small. It should also check that the day-first or month-first format still reaches the time axis.